The per-module timing benchmark fills a patch with 64 modules of one type and times the walk, but it never plans the walk the way the real patch does. Its figures therefore miss side-by-side evaluation. They should match what the render callback actually costs.

Right now report_walk pushes 64 modules from make(i) onto the generator's list, keeps a pointer to the last one, and reports the timing of walking that list in blocks of 3072 frames. The header comment says each list is walked in one loop with every tick() inlined. The module interface now speaks of a module's place in the walk as HISTORY::position, and of latching connections and parameters once per sub-block. So the order, and whether modules run side by side, is probably decided by a planner, not by the bare list. A generator that is never planned would measure a path the real callback no longer takes.

The fix is to call plan_walk(g) once the list is filled, before timing, and include modules/walk_planner.h. The whole-generator benchmark gets the same call. I plan once, outside the timed region, so planning cost does not enter the figure. The header comment has to say the patch's plan evaluates the modules, side by side where the type can. I should check that types the planner cannot group still run correctly and report sensible numbers.